The main window's rules module is meant to answer questions about commands, the window title and port status, but it also decides tray icon behaviour and how appearance settings map to widget styles and menu animations. Those desktop concerns should not live there. The module should cover only command enabling, the title and status-bar state, so it stays small and focused.

Today the header declares wantsTrayIcon and hidesWhenMinimised for the three tray modes. Mode 0 means no tray icon. Mode 1 shows an icon and keeps the taskbar button. Mode 2 also hides the window from the taskbar while minimised. Without a tray there is no icon and no hiding. The header also carries the appearance mapping: UiStyle with uiStyleOf, where 32827 and the default give Fusion, 32828 gives tinted Fusion, and 32829 and 32830 give Classic. MenuAnimation with menuAnimationOf maps effect values to None, Roll or Fade. None of this is about ports, the log or commands, but the opening comment lists the tray as one of the module's jobs. I'm taking all of it out of the header and rewording that comment so it names only commands, title and status-bar state.

The declarations can't go alone. Their definitions in the implementation file have to go too, and so do the tests that pin them: TrayModesWithAndWithoutATray and AppearanceMapping. The test file's header comment needs the same rewording. Every caller in the window code still needs a look. If these rules are still wanted somewhere else, probably near the tray and style setup, the same cases should be tested there. Those cases are unknown modes 3 and -1 giving no icon, uiStyleOf(0) giving Fusion, effect 4 and effects 7 to 10 fading, effect 11 animating nothing, and no hiding when there is no tray.